The sources and tests do not follow one formatting style. Some short functions sit on one line and others don't, access specifiers sit at different indents, and long calls wrap by hand. Any run of the project's formatter therefore rewrites many unrelated lines, which buries real edits in reviews. I want the whole code base to match the formatter's output, so that running it again changes nothing. The hand-aligned test-case tables, where each row is one case, should keep their layout. No behaviour, output text or test expectation should change.

The code today is laid out by hand. In the xfw tests the helpers `header_of`, `image_of` and `field` are one-liners. The `protected:` in `Xfw` starts at column 0 while members are indented four spaces. Calls such as the `Q5_create_xfw` assertion and the `FileSizeLimit` ternary are wrapped to taste. The same habits show up elsewhere: in the shared test header (`fixed_now`, `text_bytes`, the `Q5Test` and `TempDir` specifiers), in the comm tests, in the console code (`leap_year`, `scramble_key`, `Q5_cmd_hook_events`, the `build_header` call) and in the command wrappers (`send`, `Q5_restart`, `Q5_probe`).

None of this is a bug. The trouble is that the formatter's style differs from what is written. It puts access specifiers two columns in, expands short function bodies onto their own lines, and fills lines up to the column limit before breaking. So every file someone formats picks up dozens of unrelated changes. The fix is to take the formatter's output once, everywhere, so later runs are no-ops.

I'd rather run the formatter over every file than hand-edit toward some style. Hand edits would drift again, and the formatter is the one thing that will keep enforcing the result. The exception is the case tables. The `cases` vectors in `WriterVectors`, `AFailedWriteLeavesTheOldContainerAndNoPartialFile`, `UploadChecksTheContainerBeforeSendingAnything`, `FlashFailures`, and the wrapper table in the comm tests are laid out so that one case reads as one or two lines. Left to the formatter, the braced initialisers would be reflowed and a case's fields scattered. Fencing those blocks with the formatter's off/on markers keeps them readable at little cost.

Smaller loops such as the `Case` lists in `UploadSplitsTheDataIntoBlocks` and `FlashSendsTheFlagAndRawChecksumThenDisconnects` I'll let the formatter handle. The one-field-per-line result in the flash loop is acceptable there. Rewrapping the `push_reply` call in the comm tests is also acceptable.

I need to check that every change is whitespace-only. The formatter writes `struct tm now {}` and `inline struct tm fixed_clock {}` with a space before the braces. That is still value-initialisation, so the clock and the `now` locals start zeroed as before. The reflowed `fread` condition in `Q5_cmd_upload_xfw`, the ternary passed to `FileSizeLimit`, and the `send` argument lists keep their operands and order. Byte tables such as the expected request `Bytes({0, 0, 0x61, ...})` only move across lines, and their values and count must stay as they are. Format strings and expected console text must not be touched. The tests compare output exactly, so any change there would show up as a failure and not as formatting.

No new test is needed, because the goal is that nothing observable moves. The existing suite should pass unchanged: writer vectors, checksums, the failed-write cases leaving only the expected names in the directory, upload block splitting and flash requests. Beyond that, running the formatter in check mode over the tree should report no differences. That is the condition that keeps this from regressing. Any file I miss, probably among the sources not touched here, still needs a look with the same check.